The test harness for the text UI has no way to give the emulated PC a mouse, or to drive clicks and releases during a program's idle passes. Mouse handling therefore goes untested: the help line, the function key line, button chords and click zones. Tests should be able to script pointer presses, releases and typed keys, one per idle pass.

Today the fixture header offers key scripting through press_key, on_first_wait and script, which queue keys or act at the first wait. The PC glue used to answer int 33h with "not installed", and it now routes to the platform mouse. So the tests need a way to reset that mouse the way start-up does, with the help line on the last row and the function key line above it, and a way to feed pointer state over time. Pointer state cannot simply be queued like keys. A held button has to stay down across several get_key calls, for example for arrow repeat, and a release has to come later.

I'll hook input.time_slice so that each idle pass runs one step: a press at a row and column with a button mask, a release at the last pressed spot, or a typed key whose code rides in the row field. Once the steps run out, time_slice is cleared. Tests should pin down left, right, both and middle-button results, the help-line keys firing on release, function key zones, and the help zone.